The `&H`/`&O` number reading in field input has its own hand-written digit scan, overflow limit and conversion. Other number parsing (such as `text_to_number`) handles the same radix prefixes. Two copies of the same rules can drift apart, so one reader could accept a digit, a length or a value that the other rejects. Field input and text conversion should share a single definition of radix-prefixed numbers. Field input must keep its own rule that leading zeros count towards the digit limit.

Today `read_radix_number` peeks at the byte after the ampersand and upper-cases it. Only `H` or `O` starts a number; anything else returns 0 with no digits. It then accumulates digits into a `uint64_t`. Digits 0–7 are always accepted, and 8–9 and A–F/a–f only for radix 16. It remembers the first digit and counts digits up to a cap of 1,000,000. Overflow is more than 16 hex digits, or more than 22 octal digits, or exactly 22 with a first digit above 1. The value goes through `int64_t` into `Extended`, so a full 16-digit hex value wraps to a negative number. Leading zeros are counted like any other digit. I gather `text_to_number` skips them, which is the one real behavioural difference between the two paths.

I want a small shared helper, `RadixNumber`, in its own header. It is built with a radix and a `LeadingZeros` policy and fed one byte at a time through `take`, which says whether the byte was a digit. It also exposes `overflow()` and `value()`. Prefix detection moves into `radix_after_ampersand`, which returns 0 when there is no radix letter. I prefer a per-byte feeder over a function that parses a whole string, because this reader pulls bytes from a `FieldScan` and must stop at the first non-digit without consuming it. The `failed(b)` check after the loop still has to pass read errors up. `text_to_number` should be moved onto the same helper with leading zeros skipped. That file still needs a look to confirm it currently skips them.

Tests should pin down the overflow boundaries for fields. Sixteen hex digits are accepted and seventeen overflow, even when the extra digit is a leading zero. A 22-digit octal number starting with 1 is accepted, and one starting with 2 overflows. `&HFFFFFFFFFFFFFFFF` should still give -1. A bare `&H` should give 0, and a non-radix letter after the ampersand should give 0 and leave the input unconsumed.